In the Select Tessel dialog, when "installed" Tessel is chosen, OK accepts any folder path. A folder that does not exist, or one that holds no Tessel, is stored without complaint. The mistake only shows up later, when Install fails to read the folder, far from where it was made. OK should check the folder right away. If the folder is missing, or its Tessel start-up file is absent, it should show an error that names the folder and keep the dialog open so the user can correct the path.

Today `confirm()` only rejects an empty path of the chosen kind. The dialog tests reflect that. `EmptyPathOfTheChosenKindKeepsTheDialogOpen` expects exactly two messages, one for the empty stub and one for the empty Tessel path. `OkStoresAllFourSettings` sets the folder to "/opt/tessel", a path that probably does not exist on the test machine, and still expects `wxID_OK` and that value in `koroCore`. Once the dialog validates the folder, that second test would stop passing for the wrong reason, so it needs a real folder.

The dialog check will test for the directory first, then for the local start-up file under it, using `krmLocalStartupFile`. I let that helper resolve the name instead of hardcoding one. Its result probably depends on the host, which is why the fixture writes `src/tqfunix.run` while the message text mentions `src/tqfdos.run`. The folder may or may not end in a separator, so I append the host separator only when it is missing before building the file path. Each failure gets its own error, with the folder path after a blank line, so the user sees exactly what was checked.

In the empty-path test I extend the same modal run with two more OK presses. The first uses `scratch_ + "/nowhere"`, which does not exist. The second uses `scratch_` itself, which exists but contains no start-up file. After both, the dialog should still be modal and the result should remain `wxID_CANCEL`. The message count then becomes four. The third and fourth message texts must match "The Tessel folder does not exist." and "The folder holds no Tessel: its start-up file src/tqfdos.run is missing." respectively, each followed by the path. The earlier assertions on messages 0 and 1 stay as they are.

For `OkStoresAllFourSettings` I create `scratch_ + "/tessel/src"` with a small `tqfunix.run` inside. I pass that path through `wxString::FromUTF8` and expect `koroCore` to equal it. That pins down that a valid folder still goes through and is stored unchanged.